Some players copy their game from a disk that ignores case, so the game's folders come out as "Media/Data/Model" and a model file can be named "STEM.INI" while the scripts say "stem.ini". On a case-sensitive disk the runner should still find those folders, back them up completely, and, when swapping a costume, overwrite the file that is already there under its other-case name. It must not leave a second, lower-case file beside it. Otherwise the game keeps loading the old model and the folder fills with near-duplicates.

Today the case question is settled while the plan is built. planFolder and planFile call TargetFolder::targetName for every name. On the POSIX side, readEntries has already folded every entry whose folded form differs from its bytes into m_byFoldedName. targetName stats the name as written and, if that fails, returns the mapped other-case name. Later, inspectTarget stats the chosen name again. So every file costs two stats once any entry's folded form differs from its bytes, the folding runs for each folder whether or not it is needed, and the decision is made apart from the code that actually opens and replaces the file. In inspectTarget, the symlink branch also builds its path from the name as it was passed in. That is only right as long as nobody has changed the name.

I want the fallback to live in inspectTarget itself. It stats the name as written, and only when that fails with ENOENT does it ask the folder for an other-case match and stat that instead. destination.name then carries whichever name was found, so the copy and the symlink path both use it. Any error other than ENOENT is still reported as before, and if there is no other-case entry the file is treated as new. When both spellings exist, the exact name wins because it is tried first. The planners go back to passing the plain name.

To keep the common case cheap, readEntries only collects the raw entry names in a list. The first missing name folds them all into m_byFoldedName once and then clears the list. After that change, the map holds every entry, not just the ones whose case differs. The method becomes non-const and returns an empty QByteArray when nothing matches. The second implementation of the method, probably for Windows, needs the same contract: return the match or nothing, not the input name. Its copyInto should get a look too.

The test needs a fake game with mixed-case folders. The backup must succeed and folder 1 must match the model folder. Then I rename stem.ini to STEM.INI and swap to costume 3. After that, STEM.INI should hold the content of stem1.ini, and the model folder's file list should be exactly what it was before the swap.